When a database file exists but cannot be used, the program has nothing to tell the user. This covers a damaged file, a file that is not a database, and a file the program cannot write. There is also no way to say that a save the engine refused left the changes pending. The user needs a clear Greek sentence for each case, with the engine's own reason beneath it. A read-only client file should open for reading only, and the card should say so.

The Greek string table already has texts for a missing database and for the application ending, joined with a line break. Nothing covers a file that is present but unusable. The opening code used to prove a file was a database with a bare query on sqlite_master, and any failure there was never explained in the user's language. The connection code is now gaining a contents check over every table, a test write that detects read-only files, and a start-up box for unusable files, so it needs sentences to show.

I am adding separate sentences for the client and event databases, because the cases differ. A damaged file, or one that is not a database, is fatal for either. A read-only event file gets a short statement. A read-only client file is not fatal: it opens for reading only, so its message says the cards cannot change, and it gets a caption of its own. The clients card shows a red notice while the file is read-only, so that text sits here too. The engine's reason goes on its own line after a fixed prefix, rather than being woven into the Greek, which keeps the sentence stable whatever the engine reports. A refused commit gets a sentence saying the changes stay pending.

Tests should check that each unusable case shows the matching sentence plus the prefixed engine text. A read-only client file should open with the notice visible and the navigator made read-only. After a refused commit, the changes should still be pending.